The explanation-line parser only accepts a whole ContentFile. A caller that has just a display path and a view of the bytes must first build a ContentFile, which copies the bytes. We want to parse straight from a path and a byte view, with no copy. The results and failure reports must stay exactly as they are today.

Today TryParseExplanationLine takes a ContentFile. It reads only two things from it, displayPath and bytes. It makes a string_view over the bytes. It stops the line at the first CR or LF and decodes that with sjis::Decode. On an empty file it fails with kEmptyFile. On undecodable bytes it fails with kInvalidShiftJis on line 1, with the explanation role. It also builds a ContentFailure and copies the path into it before it knows whether anything failed, so every successful parse pays for a string copy it never uses.

I'll make the core take a const std::string& displayPath and a std::string_view bytes. I'll build the ContentFailure only inside the two failure branches. The ContentFile overload stays and just forwards, so ParseExplanationLine and other callers don't change. Two overloads are better than a default argument or a template: the header declares both, and the wrapper is trivial. The header also needs <string_view>.

Tests should pin down four things. An empty view gives kEmptyFile with the path given. A lone LF and a CR both end the line. An invalid byte reports the same line, role and file as before. Both overloads return identical results for the same bytes.